The corner report PNG is written by hand-rolled code that does not match the other image writers. It writes to a fixed `path + ".part.png"` name, so two runs writing the same report can trample each other. It deletes GDAL's `.aux.xml` side file only when the write fails. It also pushes and pops GDAL's error handler by hand. I want the report to appear complete under its own name or not at all, with nothing else left beside it. GDAL's own printing should stay off the console, and its reason should still appear in our "cannot write the report" error.

Today `WritePng` pushes `CPLQuietErrorHandler`, resets the error state and looks up the MEM and PNG drivers. It fills a MEM dataset from the `cv::Mat` with `GDALDatasetRasterIO`, then `GDALCreateCopy`s it to `path + ".part.png"` and renames that over the target. On failure it takes `CPLGetLastErrorMsg` and removes both the partial file and `partial + ".aux.xml"`. It collects every problem into one string and pops the handler at the end. Its `DatasetCloser` is a private copy of what the scan synthesis and mosaic writers each declare, and the synthesis writer also carries its own quiet-GDAL guard and the mosaic writer its own temporary-name cleanup.

The weak points follow from that. The temporary name is fixed, so a second writer of the same report shares it. The `.aux.xml` cleanup only runs on the failure path. If PAM writes a side file on a successful copy, the rename moves the PNG and leaves `path + ".part.png.aux.xml"` behind. The push/pop pair also isn't tied to scope, so anything that throws between them leaves GDAL's handler stack unbalanced.

I'm moving these chores into shared pieces. `gdal_support::QuietErrors` silences GDAL for a scope and starts with a clean error state. `gdal_support::LastMessage(fallback)` gives GDAL's message or the fallback. `gdal_support::DatasetHandle` closes the dataset, and so flushes it, when the handle goes. For the file itself, `platform::AtomicFile` already serves the synthesis writer. I'm giving it an `Access::byName` mode for writers like GDAL that open the temporary file by name and not through a stream. It removes an uncommitted temporary on destruction and renames on `Commit`, so the report no longer needs its own cleanup.

I'm rejecting the lighter fix of also deleting the `.aux.xml` on success. The cleaner route is to stop the side file from being made at all. A small `CopyAsPng` sets `GDAL_PAM_ENABLED=NO` as a thread-local config option around `GDALCreateCopy`, so only this copy is affected. A thread-local option also doesn't leak to other threads the way a global one would. The handle is closed before the function returns, so the file is complete before `Commit`.

With the guard handling the error handler, the early failures can simply throw `Failure`: a missing driver, or a picture that cannot be built in memory. Each keeps the "cannot write the report <path>: ..." prefix. The write itself sits in a try block that catches `std::runtime_error`, because `AtomicFile` reports problems with the temporary or the rename that way. Those become the same `Failure` message, and a failed copy uses `LastMessage("cannot write the file")`. I can drop `<memory>` now that no local `unique_ptr` deleter remains, and I need `<cpl_conv.h>` for the config option. The synthesis writer moves to the shared handle and guard and builds its `AtomicFile` by name. The mosaic writer swaps its `TemporaryName` class and pid-suffixed name for `AtomicFile`, calling `RemoveStaleTemporaries` first. The other callers of `AtomicFile` probably still need a look, to see which mode each should use.

The tests should pin down the following. `QuietErrors` keeps messages away from the handler underneath it and clears an earlier message. `LastMessage` carries GDAL's text, such as the missing path. The outer handler works again once the guard goes. A PNG written through an abandoned `AtomicFile` leaves the directory empty. A committed one appears with the right size, its temporary gone, and a second `Commit` throws. `Stream()` is null in by-name mode. For the report itself, after a successful write the directory should hold only the PNG, with no `.aux.xml`. Writing into a directory that does not exist should throw a `Failure` that names the report path.